The main window, the About picture and the slider ask for the font "Tahoma" by name alone. On systems where Tahoma is not installed, such as most Linux desktops, Qt substitutes whatever it likes, and text of a different width no longer fits the twip-based layout. The output settings dialog already falls back to faces of like width, so the windows disagree with each other. The twips-to-pixels conversion is also written out separately in several places. Every window should get the same fallback font and use one shared conversion, so layouts match what was designed.

Today the main window has a local helper that builds a QFont from the literal family "Tahoma", sets the point size and the bold flag, and applies it to the window and to the Open button. The About picture code has its own near-identical TahomaFont helper and its own kTwipsPerPixel of 15. The slider's Tahoma9 builds QFont("Tahoma", 9) directly. Only the output settings dialog sets a family list: Tahoma, then Liberation Sans, Arial and Nimbus Sans, with a comment explaining that these are faces of like width. So the fallback exists, but only in one window.

Twips show the same drift. The fendrel logic header declares kTwipsPerPixel and TwipsToPixels, which rounds with std::lround. The output dialog has a private Px that uses qRound(twips / 15.0). The About code keeps a third copy of the constant. These probably agree for the values in use, but the factor and the rounding are written in three places.

My plan is a small platform/design header and source holding kTwipsPerPixel, TwipsToPixels, and TahomaFont(points, bold = false), which sets the four-face family list, the point size and the bold flag. The platform layer is the natural home, because output, the slider and fendrel all depend on it, while putting this in fendrel's logic would make output and platform depend on fendrel. I considered keeping the fendrel TwipsToPixels and only sharing the font, but the output dialog's Px would then remain a duplicate, so both move. TwipsToPixels keeps the lround form and takes a double, so callers that pass ints still compile.

In this file I drop the local Tahoma helper and call platform::TahomaFont, including the bold variant for btbOpen_. The Twips rect helper and every TwipsToPixels call, in the constructor's resize, the slider placement and LayoutWindow, become platform-qualified, since the fendrel declaration goes away. The fendrel header includes the new header, and LayoutPane switches to platform::kTwipsPerPixel. The About code pulls in the constant and the font through using-declarations so its body does not change. The output dialog replaces each Px and its hand-built font. The slider's Tahoma9 forwards to TahomaFont(9), and that file will need the include if it does not already have it.

One subtle point is the output dialog's size. It used setPointSize(9), an integer setter, and now gets setPointSizeF(9.0), which should give the same size. The conversion from Px's qRound to lround also deserves a look. qRound on a positive value such as 7.5 rounds up, the same as lround. For negative halves the two may differ, so if any twip value there can be negative, I should compare the old and new pixel results. Every design value I know of is non-negative, so I expect no change in pixels.

Tests should pin down that TwipsToPixels(15) is 1 and that half-pixel values round away from zero, so a value of 22.5 twips gives 2. They should also check that TahomaFont returns the four families in order, the requested point size, and bold only when asked. A layout check that LayoutPane still returns the same slider width for a given pane width would confirm that moving the constant changed nothing.